The test sources don't follow the project's formatting conventions. In the file helpers test, the header under test is not listed first, the includes are out of order, and one death-test assertion runs over the line length. These files should read consistently and stay clean under the project's formatter.

The file helpers test includes "support/file_helpers.h" in the middle of the project includes, after "vexa_format_checker.h", so the list is not alphabetical. The header the test exercises also doesn't come first, which is probably the style the formatter expects. In WriterFailureEndsTheRun, the EXPECT_EXIT call puts the exit-code matcher on the same line as the RUN_ENDS statement, and that line is too long. Other test files (the history, S3 store and reference-commit-marker tests) and the RUN_ENDS macro alignment need the same kind of cleanup, so I'll handle them together rather than file by file.

I'll put the tested header first, on its own, followed by a blank line. The remaining includes stay sorted. I'll wrap the assertion so that ::testing::ExitedWithCode(1) sits on its own continuation line, aligned with the message regex. This is purely layout. The expected exit code and the "Failed to output /dev/full" message pattern stay exactly as they are. The check is that the formatter reports nothing to change and the existing tests still pass unchanged.